Filling the table from a tweet set is slower than it needs to be on large pages. For every row, each field goes through a TweetSet accessor and is copied into its own temporary string. Then, when the cell is appended, every character of the text is checked for tabs and line breaks, even though most cells contain none. I want SkeinData::SetData and the cell cleaning to do less work per row. The table's contents must stay exactly as they are, including the sign-stripped Twitter dates and the spaces that replace tabs, CRs and LFs.

Today SetData loops over rows 1..n and, for each one, builds a fresh std::string per field through tweets.DateTime(i), ScreenName(i), Text(i) and the other accessors. It then hands all of them to AppendRow. When dates are in Twitter form, the date also goes through StripSigns. AppendCleanCell appends the text and then walks every appended byte, replacing '\t', '\r' and '\n' with a space. Both costs scale with the total text size, and neither is needed for what the table ends up holding.

For the row loop, I'll take a const reference to the TweetRecord via tweets.At(i) and pass its string members (ScreenName, Text, TweetID, RealName, Location, GeoCoords, LinkURL, Description) to AppendRow directly, without copying them into named locals. The date gets a single std::string declared outside the loop. It is assigned from t.DateTime each row and, for Twitter dates, passed through StripSigns by move. The numeric fields still need std::to_string: Followers, Following, Retweeted and UTC_Offset, which is now a number on the record. UserTweets isn't a record field I can rely on, so that one stays a call on tweets.UserTweets(i). I should check that the record's string fields hold exactly what the old accessors returned, and that to_string of the numeric UTC_Offset matches the old UTC_Offset(i) text. The author-field test compares tweets.UTC_Offset(row) against std::to_string of the user's offset, which suggests this holds.

For cleaning, I'll find the first tab, CR or LF in the source text with json_scan::FindByteOf and start the replace loop from that offset. I need to check the no-match return value. The loop starts at start + first, so the result must be a value at or past text.size(), meaning no match leaves the loop empty. If FindByteOf returns npos, that addition would wrap around, so I'll confirm the helper returns the size instead. Also, `first` is an offset into text, while the loop indexes the output string. The two line up because the bytes were just appended at start.

Tests should pin the table's output for the recorded pages, including cells with embedded tabs and newlines, a cell whose only control character is its last byte, an empty cell, and both date modes.